The toolkit has no keyboard support. Nothing can hold focus, Tab does nothing, and key presses reach no widget. Pointer areas also cannot ask for a particular pointer look while hovered. I want Tab and Shift+Tab to cycle through the focusable parts of the tree in tree order, wrapping at the ends. Keys should go to the focused part first and then up through its ancestors until one of them uses the key. Parts should hear when focus enters or leaves their subtree. A pointer area should be able to name a cursor to show while the pointer is over it.

Today a Box knows its parent and children, and it keeps a back-pointer, router_, so its destructor can tell the PointerRouter to forget it. The PointerRouter tracks captured and hovered boxes but has no notion of a cursor. There is no keyboard path at all. I'll model focus on the same pattern, with a separate, non-copyable router. I'm not widening PointerRouter because focus has a different lifetime and different rules. Box gains virtual hooks (focusable, handleFocusWithin, handleKey, cursor) and a public parent() accessor, because the router builds ancestor chains from outside the class. The FocusRouter is added as a friend, and a focusRouter_ pointer is set when a box receives focus, so the Box destructor can call forget and no dangling focused_ is left.

Dispatch only acts on Tab when the phase is down, and Shift reverses the direction. If nothing is focused, forward Tab picks the first focusable box and backward Tab picks the last. Otherwise the index wraps modulo the count. An empty list clears focus. For other keys I snapshot the chain from the focused box to the root before calling any handler, since a handler may rebuild the tree. I stop as soon as a handler returns true or focus becomes null. When focus moves, every box in the old chain but not in the new one gets handleFocusWithin(false). Then the new-only boxes get true, outermost first, and shared ancestors hear nothing. forget just clears focused_ without notifying anyone.

For the cursor, the PointerRouter reports the first hovered box that asks for one. I'll expose that publicly so the host can query it.

Tests should pin down:
- Tab order and wrap in both directions.
- Shift+Tab with no focus landing on the last box.
- Tab-up being ignored.
- Bubbling stopping at the first handler that returns true.
- No notification to shared ancestors.
- Destroying the focused box leaving focus empty.
- The cursor reported while a box that asks for one is hovered.